Some faces that touch the seam behind the viewer render wrong. When one corner's longitude comes back as exactly 1 instead of 0, that face's pixels sweep the whole way round the image between its corners rather than staying near the seam. Interpolation across such faces should treat 0 and 1 as the same longitude.

Longitudes arrive in the range 0..1, and both ends can occur: a direction behind the viewer whose x is +0 or -0 gives 1 or 0. In InterpolateFaceCorners the quarter test takes a local fractional part, uv[i].x - floor(uv[i].x), so a corner at exactly 1 counts as quarter 0. But uv[i].x itself stays at 1, and the blend after the low/high quarter logic reads that raw value. The face's seam handling then thinks the corner sits in the first quarter while the blend treats it as the last, and the pixels in between span the full circle.

I could clamp 1 to 0 where the longitudes are produced, but other readers of that range may depend on it, so I fix it here. I will write the wrapped value back into uv[i].x before taking the quarter, so the test and the blend both read it. A test should use a triangle with one corner at longitude exactly 1 and the others just above 0, and check that the interpolated longitudes stay near the seam.